The INI file reader and writer hard-code Windows-1252 as the non-UTF-8 encoding, both when decoding and encoding and when deciding whether a file must switch to UTF-8. The rest of the project treats this as "the code page". The INI file should follow that one notion of the code page, so that any future change to it is picked up here too.

Right now IniFile::Decode and IniFile::Encode pick between tg::TextEncoding::Utf8 and tg::TextEncoding::Windows1252 by name. UpdateFile calls tg::FitsWindows1252 to decide whether any line forces UTF-8. Other callers are moving from FromCp1252Char to a code-page-named helper, CodePageChar. The INI code should likewise stop naming Windows-1252 and lean on the defaults. For decoding I take the encoding from a default-constructed tg::TextFormat. For encoding I pass either a UTF-8 TextFormat or a default TextFormat. The fit check goes through a new inline FitsCodePage wrapper in the codec header, which for now just forwards to FitsWindows1252.

A default TextFormat probably means Windows-1252 today. If so, behaviour should not change: same bytes out, same decoded text, and the same UTF-8 escalation, including the readback check with DetectTextFormat. It is worth confirming that the default TextFormat carries no byte-order mark or other flag that would alter the encoded output. Tests should pin that a file with only code-page characters round-trips byte for byte without switching to UTF-8. They should also pin that a character outside the code page still flips the file to UTF-8.